The Pi 5 panel test does several jobs at once. It checks that the default search picks the RP1's gpiochip4 over chip 0, and that the panel logs the chip and calls the board a Raspberry Pi 5. It also starts a simulated converter and checks that the rotation's commands and the line driven high reach it. The converter path belongs to other tests. This test should check only the chip choice and what the panel says about it, and its name should say that.

Today FindsTheRp1ChipAndReachesTheConverterThroughIt sets up chip 0 (gpio-brcmstb@107d508500, 32 lines) and chip 4 (pinctrl-rp1, 54 lines). It asserts that SimGpioPath resolves to gpiochip4, starts a GpioConverter on that path, runs the panel, and waits for the log line naming /dev/gpiochip4 and the bcm2712 board, then for "Keyboard opened". After that it expects ConverterGot 0xB0 and output on line 16, and stops the converter. The converter part repeats coverage found elsewhere: KeysThread/Chardev covers the keys and replies through this chip, and GpioChipNamesAChipOfAnotherLabel covers reaching the converter from the panel process through the chip model. It also adds another 15-second wait on converter traffic, probably making the test slower and more fragile than it needs to be.

I'll drop the SimGpioPath assertion and the converter start, checks and stop, and keep the log and keyboard checks, since the log line itself proves gpiochip4 was chosen. I'll rename the test to FindsTheRp1ChipAndSaysTheBoardIsAPi5 and add a comment above it pointing to the two tests that cover the converter path. The cross-reference comment in GpioChoice.APi5TakesTheRp1sChipAndRequestsThePanelsLines names this test, so it needs the new name too. Other references to the old name still need a search.